The troops screen test breaks whenever a creature is added to the game data. It expects exactly 7 cards in the card carousel and a last page index of 6. It also assumes the next-page arrow is hidden once it reaches page 6. More creatures and creature packs are arriving, so these fixed numbers are now wrong. The test should still check that every creature in the game data gets a card, that the last page is the final creature, and that the next arrow disappears only on that final page, however many creatures there are.

Today the troops test hardcodes the roster size. It expects the carousel from getCardCarousel to report 7 cards and getLastPageIndex to be 6. After stepping forward to page 6 it expects the next arrow menu to be invisible. That only holds while the kelvo stats table has seven creatures. Other parts of the project are widening the content: the shop test now lists more helmets, and creature packs grant helmets. The creature count is not something this test should pin.

I'll take the count from the same source the screen uses. That is the size of kvdata::keysOf on KVGameParameters::getInstance()->getKelvoStatsTable(), which means including the game parameters header. The card count is compared to that number, and the last page index to one less. I keep the existing checks at page 6, the locked "..." cards and the walk back to "Sammo". Those still describe real entries in the data, as long as the roster keeps at least seven creatures in that order. That is probably true but worth a look if the ordering ever changes.

The assertion that the next arrow is hidden is wrong at page 6 once there are more creatures, so it has to move. After the return to "Sammo", I page forward with nextPage until the page index reaches the last one. I run the scene half a second after each step and assert that the index went up by exactly one. That catches a stuck or skipping pager and also guarantees the loop ends. Only then do I expect the next arrow to be invisible. Calling nextPage directly, rather than sending the key, keeps the walk independent of input handling, which the earlier key presses already cover. The titleCaseWords checks stay as they are.